Every commit to the career database currently uses the rollback journal with locking_mode=EXCLUSIVE, and each commit pays full journal overhead. That makes frequent small saves slow. We want cheaper commits that stay atomic, where a crash or power cut can lose at most the last few commits and never leaves a corrupt file. The game must still hold the file exclusively while it runs. The database must also remain a single self-contained file once it is closed, because it gets copied, enciphered or replaced as a whole.

Today Configure opens the handle, registers cint, runs a probe read of sqlite_master so that a file that is not a database fails at open, and then sets journal_mode=DELETE and locking_mode=EXCLUSIVE. A "BEGIN EXCLUSIVE; COMMIT;" grabs the lock up front. With the DELETE journal under exclusive locking, every commit writes and syncs a rollback journal and then zeroes its header rather than deleting it. I want WAL with synchronous=NORMAL instead. The log is synced at checkpoints rather than at every commit, so each commit is still atomic and a crash loses only recent commits, not consistency.

WAL adds sidecar files, which breaks the one-file guarantee in two ways. First is the -shm index. SQLite keeps the WAL index in heap memory instead of a shared-memory file only if exclusive locking is in force before WAL is first accessed. So locking_mode=EXCLUSIVE has to move ahead of the probe read, not stay after it as it does now. I also keep the BEGIN EXCLUSIVE/COMMIT after the pragmas so the lock is still taken immediately and "Database is in use" is reported at open. Second is the -wal file. Close should run wal_checkpoint(TRUNCATE) after finalizing the cached statements and before sqlite3_close_v2, so everything is folded into the main file. Statements must be finalized first, or the checkpoint could be blocked.

A test should open a database, write to it, close it, and then assert that no -wal or -shm file remains and that the main file alone reopens with the data. A second open while the first is held should still fail with "Database is in use". Whether the untrusted path or any copy/encipher code reads the file while it is open still needs a look.